After SEND, the window says "Line Ok!" as soon as the parameter frame is fully written. The sensor never replies to a write, so that message proves nothing. A silent sensor, or one that stores a word wrongly, still gets "Line Ok!", and the panel's modified marker clears as if the values had been taken. SEND should only say "Line Ok!" when the chosen target (RAM or EEPROM) reads back exactly as sent. Otherwise it should say that no answer came, or which parameters differ, and leave the values marked as unsent so the user can send them again.

Today CC_BTNSend gathers the panel values with GetPanelValues and calls WriteParameterSet for s.params.target. If the write completes, it shows "Line Ok!" and calls ParametersExchanged, which clears the modified state. The comment there admits that a complete write is all SEND can vouch for. The write order gets no reply from the sensor, so the message only confirms that bytes left the port. A sensor that is silent, or that keeps a word wrong, looks the same as a good one.

My plan is to follow the write with a read-back of the same target, the way pdux-ka-cli send does. I snapshot the sixteen words the write packed into s.link.pp before reading, because ReadParameterSet overwrites that buffer. I wait STEP_PAUSE first so an EEPROM write can finish. Then I compare the read-back word by word. If no reply comes, the status line says "Sent, but no answer when reading Sensor RAM back" (or "Sensor EEPROM"). If words differ, it says "<where> read back differs from what was sent: " followed by the labels of the differing words from ParameterWordFor with the sensor's softversion. ParametersExchanged runs only on a match. I could have waited for some acknowledgement of the write itself, but there is none to wait for. Trusting the write alone is exactly the problem, so reading back is the only real evidence.

Other tests must change too. The ParamLine send test can no longer expect exactly one frame. It needs a scripted sensor that keeps what orders 1 or 3 wrote and answers orders 2 or 4 with those words. It then checks that a write is followed by the matching read. The mouse-press test now expects two frames (write RAM, then read RAM) before the marker. In the fault table, the ParameterSend row changes: a late-reply sensor's read-back answer arrives too late and gives the no-read-back message, and a sensor gone at the write shows as LOST, no longer a race. The LINE_OK_OR_LOST entry can go, and NO_READ_BACK comes in.

The new live-state test should cover four cases: RAM and EEPROM both succeeding, a silent sensor, and a sensor that keeps the setpoint word wrong in EEPROM. Each case checks the exact status text and that the modified marker stays visible unless the read-back matched. The silent case also checks that the connection indicator turns to "No answer: ". Each case bumps the setpoint so the send has something new to prove. At the end the panel must still be usable.